When a sigrok meter reports an over-range ("OL") reading, the recorder stores it as the invalid marker. The channel's mode gives no reason, so nothing tells it apart from a reading that failed to parse. The mode should record that the reading was an overload, so consumers can show why the value is missing.

In SigrokSource::TakeReading, a reading becomes the channel's value, and its mode is built from the measured mode, with a "hold" flag added when the meter holds. An over-range line probably ends up as the invalid marker, like any unparseable value. Since r.overload is never put into the mode, a later reader of Shared.ChanMode cannot tell an OL from a bad parse. I'll add an "overload" flag to the mode when r.overload is set and the reading is not held. A held reading keeps the previous mode, so it should not gain a new overload reason. The modeChanged comparison already picks up the flag, so entering and leaving OL counts as a mode change.

Adding the flag to mode.flags means FunctionText would print it as "OVERLOAD". So I'll add it to the flags FunctionText skips, next to hold, auto and unstable, and the function text stays the same. Tests should check that the overload reading's flags are exactly dc plus overload. A normal reading should keep dc and auto. A non-numeric reading must not carry overload.